The block receiver source uses two brace styles: constructors and methods open their brace on a new line, and the short helpers sit on one line. This does not match the same-line brace layout wanted across the simulator sources. The file should follow that style so formatting diffs stay quiet and reviews stay focused on behaviour.

In this file `restart`, `next` and `accept` put their opening brace on its own line. The anonymous-namespace helpers `following` and `preceding`, which wrap the block number between 1 and 255 and skip 0, are written on single lines. Nothing here is broken. It is only the layout, and it differs from the attached-brace form in the sibling sources being reformatted alongside this one. So I only reformat: braces move onto the signature line, and each one-line helper body goes onto its own line. I don't touch the logic. The wrap conditions stay `n == 255 ? 1` and `n == 1 ? 255`, and `restart` still clears the stream, resets `accepted_` to 0 and `expected_` to 1, and clears `broken_`.

I could rewrite the helpers while I'm here, but that would mix a behaviour change into a pure style pass, so I leave them alone. No test needs to change. The existing receiver tests should pass unchanged, and that is the check that the reformatting changed nothing.